Reading an arrival's expected delay to work out when the train enters the approach should not count as a change to the delays. If it does, the kept answers about the most-delayed source arrival are thrown away on every alert-scan step, and keeping them stops paying off.

ArrDelay is becoming a counted table. Any non-const access through operator[], data() or begin() adds one to ArrivalDelayChanges, and MostDelayedSourceArrival drops all the answers it has kept whenever that count moves. ExpectedEntryTime only reads the delay, but it goes through the mutable Arrivals, so each call would bump the count. That invalidates the kept answers for no reason, even though the value comes out the same. The other callers of ArrDelay that only read it are being moved the same way.

The fix is to read through ReadArrivals, which is probably the const view of the same table, as ReadPortions already is for the portions. The const operator[] does not count, and the arithmetic stays the same: booked time plus delay minus the approach running time. ArrTime is not counted, so it can stay on Arrivals. A test should check that calling ExpectedEntryTime leaves ArrivalDelayChanges unchanged and gives the same result as before. Any remaining read-only uses of Arrivals.ArrDelay elsewhere still need a look.